Resolving a whole day into its pieces is slower than it should be. For every switch time in the day's plan, the resolver resolves the whole date again from scratch, and working out a calendar day's position in the year goes through a full date encode. Both run often when whole schedules are evaluated. The wanted outcome is the same pieces and the same day-of-year values as today, computed without that repeated work. Invalid days must still be rejected with the same kind of conversion error, and undefined or foreign-reference results must be reported just as before.

Right now `TCalendarDay::DayOfYear` builds a `TPlanDate` with `Encode(Month, Day)` only to ask it for `DayOfYear()`. `ResolveWholeDay` is heavier. It calls `Resolve(Date, TTimeOfDay())` for the first piece. Then, for every switch in `FOrder[Day.DayPlan]` whose minute is not 0 and differs from the previous piece, it calls `Resolve(Date, time)` again. Each call resolves the day links anew, even though the date never changes inside the loop. For a plan with many switch points that is a lot of identical work.

For `DayOfYear` I'll use a fixed table of month start offsets. March starts at 60, so February counts 29 days, which matches the leap-tolerant layout the day numbering probably uses. I check `Month` and `Day` against `TPlanDate::DaysInMonth` and throw `EConvertError("Invalid argument to date encode")` when they are out of range. I still need to compare that message with what `Encode` actually throws, so callers see the same error. The result is zero-based, which I assume matches the current `DayOfYear`; that needs confirming.

In `ResolveWholeDay` I resolve the day once with `ResolveDay`. If it is undefined, I return a single piece at minute 0 carrying that undefined state. Otherwise I walk the order once. Before the first switch, if there is none at minute 0 or the plan has no switches at all, the minute-0 piece comes from the day-carry logic `CarryInto(Direct.Day)`. I need to check that this gives exactly what `Resolve` would give at midnight. Among switches that share a minute, only the last one in order is emitted, because that is the one in force. A switch at minute 0 therefore yields the first piece itself. For each emitted switch I set `Switch` and `Cycle`, and I mark `ForeignReference` when the cycle is not in range of `FSchedule.Cycles`. This mirrors what `Resolve` probably does, and it is the part most worth checking against it.

Tests should compare the new whole-day pieces with calling `Resolve` at each piece's minute. They should cover a plan with no switches, a switch at minute 0, several switches at one minute, an out-of-range cycle, and an undefined day. For `DayOfYear` they should check January 1, February 29, March 1 and December 31, and check that month 0, month 13 and day 32 throw.